The backend test that checks how dates and times are shown has its own helper for reading a query's rows through an export cursor. The export tests already carry an almost identical helper. When the backend query fails, this copy quietly returns no rows, so the test fails on a bare row-count mismatch with no clue why. I want one shared way to read the backend's own display of a query, available to every backend test. Backend-side failures should appear in the assertion message. The date/time comparisons should stay just as strict, including telling NULL apart from empty text.

Today the moment-text test has its own `backendDisplay`. It opens a `VornExportCursorClient` for the query, reads each batch and picks the requested columns by name. The result is a `std::vector<QStringList>` in which SQL NULL is a null `QString`. If the cursor cannot be created or cannot begin, it returns an empty vector. The test then stops at `ASSERT_EQ(expected.size(), moments.size())`, and nothing says what the backend complained about. The export test support has an inline `rowsOf` doing the same cursor walk, but better: it joins each row's cells with "|", writes NULL as "<null>", and returns a single "<failed: ...>" line that carries the cursor's failure or `JavaCall::takeFailure()`.

I want one copy, not two. I'll move `rowsOf` out of the export support header into the backend test support: declare it in `BackendTestSupport.h` and define it in the `.cpp`, which then needs the `JavaCall` and `VornExportCursorClient` includes. The export support keeps including the backend support, so its callers still resolve. Its comment should point to where the function now lives. I could instead keep `backendDisplay` and fix its failure path, but that leaves two cursor-walking helpers that would drift apart.

Adopting `rowsOf` changes the shape on the comparison side. `cells` should return the same form: one string per row, the requested columns' texts joined by "|", and a null text turned into "<null>". The "missing" marker stays for a row that cannot be fetched. The nested loop that checked `isNull()` and text separately for each cell then becomes one `EXPECT_EQ` per row. That is still exact, because "<null>" differs from an empty string. The row-count assertion can stream `expected.value(0)`, so a "<failed: ...>" line is printed.

Two things need care. First, `rowsOf` takes every column in the cursor's order, while `cells` takes the names it is given. For `SELECT *`, `columns` must therefore list the table's columns in their real order, including `id`, and I still need to check that it does. Second, the old loop started at column 1 and skipped `id`, but now `id` is compared too. That should be harmless, since an integer key ought to read the same both ways, but it is a small tightening. Row or cell text that contains "|" or is literally "<null>" could blur the comparison. The moments built here are dates and times, so that shouldn't arise.

Elsewhere, a root-client test defines its own `rowsOf(VornRootClient &, const QString &)` returning an `int` row count. Once the shared declaration is visible there, probably through the backend support, the two would clash. I'll rename that one to `rowCountOf` and update its two calls in `CommitAndRollbackEndTheTransaction`. It's worth checking for any other local `rowsOf` in the test tree.

For `DatesShowInThePattern`, the result collapses to comparing `cells(root, {"ts"})` with a list of the expected text and "<null>". That pins three things at once: the row count, the formatted text, and the fact that an empty pattern result is not taken for NULL. After the change, the statement and browser paths should still match the backend row for row for every pattern and rounding setting. A broken backend query should now fail with its message rather than a bare size mismatch.